The login fault test always logs in as "admin", so nothing checks how the user name itself is matched. A login with the right password but the user name in another case, such as "Admin", should be refused with LINK_E_LOGIN and the status text "E1 Login failed". Nothing covers that today, so a case-insensitive match could slip in unnoticed.

The table-driven test EachFaultGivesItsCodeAndStatusText has a Case struct with a name, simulator faults, an expected code, the shown status texts and a password that defaults to "rzadmin". The loop passes the literal "admin" to LoginAndWatch. Because of that, the wrong-credential cases (WrongPassword, EmptyPassword) vary only the password. The user name is never exercised.

I plan to add a user field defaulting to "admin", next to the password, and pass c.user to LoginAndWatch. The default keeps every existing row unchanged, and only a row that sets it has to spell it out. Because aggregate initialization is positional, the new row has to give the password "rzadmin" explicitly before "Admin". The alternative is a separate test just for the user name. That would duplicate the StartSim and assertion logic the loop already has, so a row is the better fit.

The new row, UserNameInAnotherCase, uses default faults and expects LINK_E_LOGIN with "E1 Login failed", the same outcome as WrongPassword. That pins down that user names are matched exactly, including case. I still need to check that the simulator really compares the user name case-sensitively, or this row will fail.